When another program, such as a virus scanner, holds the freshly installed game executable, the launcher cannot read its version. It then treats the game as missing and downloads the whole package again. A held executable should count as present and be checked again later. Extraction blocked by another program also needs to be reported as its own outcome.

Today the site's FileVersion returns a plain string built from the executable's version resource, and an empty string means "no game". A scanner that opens the fresh executable without sharing makes that read fail. The flow cannot tell this from a missing file, so it creates the install folder and starts a full download. I am adding ReadGameVersion next to ExecutableFileVersion. It returns a version with three states. When the path is empty or the file's attributes cannot be read, it is none. When the open still fails with a held-file error after RetryWhileHeld's wait, it is held. Otherwise it is read, with the text from ExecutableFileVersion.

Doing the wait inside the reader keeps ExecutableFileVersion unchanged. A not-found error after the attributes check still counts as none. The launch flow then turns a held game into a retry round instead of a download. In the header I also add a blocked report with message and error for extraction that another program blocks, and the launcher passes it on as a blocked outcome.

Tests should cover four cases. A missing path gives none. A file held past the wait gives held and starts no download. A readable file gives read with the version text. A blocked extraction reaches the flow as blocked.